The end-to-end update rows cover a device whose bootloader refuses a packet, but no row covers two other common failures. In one, the USB device is pulled out partway through writing its image and never comes back. In the other, the receiver's update fails and leaves it in its bootloader, and the user updates it again. We need rows for both. The first should show that the user reaches the failure page, is never told of success, and ends on the no-other-devices page. The second should show that a receiver left mid-update can be updated fully on a second attempt.

Today the table in endToEndRows has a row for a device whose bootloader refuses kFailingPacket. That row builds its device from olderDevice() and spells out a wizard script inline. The user continues, starts the update, skips the device on the connection-failure page (which the device also passes on its way into its bootloader), declines the offer when skipped devices are offered again, and closes. EndToEndDevice now carries an optional unpluggedAtPacket next to failingPacket, so every brace-initialised device in the file needs one more std::nullopt. That covers olderDevice and the up-to-date device in newer_device_left_alone.

An unplugged device follows the same path through the wizard as a refused packet. The user sees the failure page, skips the device, and declines it when offered again. So I will pull the existing script into a helper, deviceSkippedAfterItsFailure, and have both rows share it rather than copy five steps. The new device_unplugged_mid_update row sets unpluggedAtPacket to kUnpluggedPacket, which is 5. I pick a value past kFailingPacket so the two rows differ in where the transfer stops.

The check for the unplugged row needs an ordering helper, failedAfter. It finds the first occurrence of the update state in run.states and then looks for the failure state from that point on. This way the connection-failure page that appears before the update starts does not count. The check also requires that neither success state was logged and that the last seen page is AppStateNoOtherDevicesToUpdate. The most specific assertion is on the simulator: the device must still be in its bootloader, and its main image must hold exactly (kUnpluggedPacket + 1) * kHeaderSize bytes. That pins down where the transfer stopped. It probably relies on the simulator storing the packet it is unplugged on before it goes away, and I need to confirm that against the world's unplug handling before trusting the +1.

For the receiver I use the bootloader fault mechanism rather than a new device field. A Silent fault on the kUnansweredWrite-th kBootloaderWrite (the third) makes the transfer fail. A second Silent fault on kBootloaderLeave keeps the receiver in its bootloader instead of letting it return to its application. The next update can then start from the bootloader. The wizard script continues, updates, skips on the receiver failure page, and is then offered AppStateReceiverUpdateReady again, where it updates a second time. The fourth field on that step says the ready page is answered only after the receiver failure page has been seen, so the first ready page does not count. The run ends on AppStateNoOtherDevicesToUpdate because the user skipped once.

checkReceiverUpdatedOnTheRetry asserts three things. The receiver failure page follows the first AppStateUpdatingReceiver. Another AppStateUpdatingReceiver appears after that failure. expectFlashedReceiver then holds, so the second pass wrote the image whole. I need to confirm the fault semantics carefully. A Silent fault with no count probably applies once, to the first matching command, so the leave after the retry is answered normally. If it instead applied to every leave, the retry could not finish, and the row would show that.

Edge cases: if the receiver's failure page appeared only before any update, failedAfter would wrongly pass on a plain std::find, which is why the search starts at the update state. The image-size expectation is exact on purpose. Leftovers from earlier packets or a later resend would change it. Together these rows fix the user-visible outcome of an unplug partway through the image and of a retry after a failed receiver update.